When a FLAC, Ogg Vorbis, Opus or MP4 file is added to the play list, its row comes out almost empty. Only ID3v1 tags are read, so title, artist, album and the other columns stay blank even when the file carries its own tags. The length stays blank until "Calculate Total" is run. The fallback title is also mangled: "song.flac" shows as "song.", because the last four characters are simply cut off.

Such files should fill their rows from their own tags and show their length as soon as they are added, with a sensible title made from the file name. A "Read Other Tags" entry in the Options menu should turn this on or off. It should be on by default and remembered between runs.

Today `AddFileToList` fills the row only from Vextag1, which reads ID3v1. The read sits inside `attempt`, so a file without a readable tag still becomes a row, with the local `TagTexts` left empty. `rowTitle` then falls back to the file name. If the name is four characters or fewer it is taken whole; otherwise it loses its last four characters and then its folder. That rule was written for ".mp3" and ".wav". It turns "song.flac" or "song.opus" into "song.", and it would chop real characters off a name that has no extension at all.

I want a second source of values only when ID3v1 gives nothing. That means a new `mnuReadOtherTags` is ticked and all six values are empty. Six empty values can mean either no ID3v1 tag or an empty one. I leave that distinction to `readOtherTags`, which returns an optional, and only when it hands something back does it replace the tag. I'll drop `TagTexts` and use `vextag::TagValues` for both sources, so the assignment is direct and the column code below stays as it is. Gating on a blank ID3v1 tag keeps files that already have ID3v1 looking exactly as before.

When the other tags supply the row, I also want the length right away, written the way "Calculate Total" writes it. I'll call `services_.media.probeDuration`, round with `roundToInt32`, and put the whole seconds in column 9. Column 1 gets `SegToMin` of that figure minus `CutFirst` and `CutLast`, inside `attempt` so a bad value cannot break the insert. If the probe or the rounding fails, the length columns simply stay blank, as they do now. I won't probe for ID3v1 rows; that would change their behaviour and slow down adding large lists of MP3s.

For `rowTitle`, the tempting fix is to strip any extension everywhere. However, I'd rather not alter titles for ".mp3" and ".wav", so names ending in those, in any case, keep the old rule exactly. For everything else I first cut the folder and then look for the last dot, so a dot in a folder name never counts. The extension is removed only when that dot is past the first character and no blank follows it. That keeps ".hidden" and "Vol. 2 live" whole.

Outside this file, the menu item needs declaring under `mnuOptions` as "Read &Other Tags". `buildMenus` should tick it before settings load. `GetSettings` and `SaveSettings` should store it as Tags/ReadOtherTags with a default of 1. The header comment on `AddFileToList` needs to mention the new source and the length. The duration scan probably also has to learn Ogg, Opus, FLAC and M4A lengths for `probeDuration` to be useful here; that still needs a look.

Tests should pin down several things. A first run ticks the item and stores "1"; clicking it once comes back unticked and stores "0". For duration scanning, Ogg, Opus, FLAC and M4A lengths should match the decoded length, and the Opus start skip should be dropped. A truncated Ogg file should take its length from the last whole page, and a damaged last page from the one before it. A FLAC stream without a sample count should have no length, and FLAC behind an ID3v2 tag should still be found. For titles, cover "x.MP3", short names, dotted folders, leading-dot names and names with a blank after the dot. For rows, the other-tag values and both length columns should appear, and neither should appear with the item unticked.